On desktops where the organiser's global hot keys do not work, there is no way to add a note, bring up the window or see today's events from the keyboard. Users should be able to bind their desktop's own keyboard shortcuts to commands that act on the already-running organiser. The settings page should also tell them how to do this when hot keys are unavailable.

The command-line table kCommands knows today, upcoming, the two exports, help and version. The usage text covers only those. None of them reach a running instance. The tray's settings note says only that global hot keys are not available, or that some keys are taken. It is hidden only when the keys are supported and all registered, so a user on a desktop without X11 or portal shortcuts is told only that the keys are not available.

I will add three entries: --add-note, --show and --today-popup. They map to new Command values and take no file argument. I will document them in usage(), with a sentence saying they are meant for the desktop's own shortcuts. Dispatching them to the running organiser still needs a look elsewhere. Probably it goes through the existing single-instance channel. The add-note path should skip the Shortcut setting check that gates the hot key, so JvApplicationHotKey1HotKey's body becomes a separate addNoteFromOutside. The settings note always shows text now. When hot keys are unsupported, it lists the three commands with the application's path. It also refreshes on supportChanged using the remembered registration state. Tests should pin the first sentence of each note, and check that " --today-popup" appears only when keys are unsupported.